The engine's record-set and database API mixes naming styles. Methods such as Update, AddNew, OpenRecordset, MoveToLastModified, Fields, Close and OpenDatabase are capitalized, while setField, columnIndex and setValue are camelCase. Callers have to remember which style each method uses. The whole API should follow one camelCase convention, and every caller should keep working under the new names.

This small program hammers the database in a loop. In edit mode it renames rows through a Dynaset and calls queue.Update(). Otherwise it opens a Database, starts a Transaction, adds a row to clientes, reads back NumeroCliente via MoveToLastModified and Fields, then adds a matching propiedades row and commits. Those capitalized calls sit beside setValue, setField and columnIndex, which are already camelCase. That mismatch is the whole problem. The behaviour is fine.

I will rename the methods in the engine itself: Update to update, AddNew to addNew, OpenRecordset to openRecordset, MoveToLastModified to moveToLastModified, Fields to field, Close to close, and OpenDatabase to openDatabase. Then I will update every caller. That means this loop, the intake code that stores a client with its property, the demo filler, and the engine tests. I am choosing field over a plural form because the method returns a single value. I will not keep the old names as aliases, because that would preserve the split this work is meant to remove. No logic changes, so the existing tests, once renamed, should pass unchanged. They should still check the values read back after moveToLastModified and the row counts.